The capture feed, which turns bus traffic into records in a capture store, lives in the simulator and accepts only simulated bus events. The analyzer therefore cannot reuse it for real device reports, and simulated captures do not go through the same path as live ones. The analyzer should own the feed and take device report pages. The simulator should only produce those pages, so tests, the CLI fixtures and the stream generator exercise the real capture path.

Right now this decode command fixture builds a simulator CaptureFeed over a fresh store and pushes three BusEvents straight into it. The first is a 0xF0 handshake carrying two bytes that the row builder and the decoder are expected to zero out. The second is a ping whose last wire byte is flipped. The third is a data request with an eight-byte payload. Because the feed takes BusEvent directly, every caller depends on a simulator type for something the analyzer does at run time. That is why I am moving the feed into the analyzer and having it consume report pages. I considered keeping a convenience overload that still accepts a BusEvent on the analyzer side, but that would make the analyzer depend on the simulator again. Instead the simulator gets a small helper that turns one event into the pages the device would send, and each caller feeds those.

Here the change is mechanical: swap the include and the namespace, and wrap each event through the page helper. The edge cases are that the handshake's junk bytes and the ping's corrupted final byte must still reach the store unchanged after the round trip through pages, since the decode tests rely on seeing them. The feed's storeFull and lostSteps must keep working for the generator and the traffic tests. The other users need the same edit: the rows command tests, the main window test, the traffic tests and the stream generator. The existing decode expectations should keep passing unchanged, which pins down that the page path records the same bytes as the old direct feed.